In the spectral portal, the spectrogram and PSD panels each end their draw pass with the same steps written out twice: they apply the tool's new bounds when they differ, release a finished drag, and show the panel's picture. Only the image and texture differ between the two. The two copies can drift apart, so the end of a pass should live in one place and behave the same for both panels.

Right now `draw_spectrogram` and `draw_psd` each close their pass with the same block. If something was drawn and `shown` differs from `current_bounds_`, it calls `update_bounds(shown)`. Then, if the mouse pointer `m` is non-null and `is_released()`, it clears the owner to 0 and resets released. Last, if drawn, it calls `show_picture` with that panel's image and texture. The only differences are the image source (`get_spec_image` against `get_psd_image`) and the texture member. The spectrogram copy carries the explanatory comment about a released drag and the PSD copy does not. That already shows the copies drifting apart.

I'll move this into a private member, `end_panel`, declared next to `show_picture`. It takes the drawn flag, the shown bounds, the nullable mouse pointer, the image and the texture by reference. Passing the image pointer rather than a panel enum keeps the helper unaware of which panel it serves. The texture must stay a reference so `show_picture` can still create or update it. The order of bounds update, drag release and picture has to stay the same, and so does the null check on the mouse. A test should check that after a released drag in either panel the owner is 0 and released is false. It should also check that bounds update only when something was drawn and `shown` differs from `current_bounds_`.